The book window test builds its sample entries without a firmware version or a closing note, so the detail text it checks shows "verzija ," and "Napomena:" with nothing after them. If the window stopped showing those two fields, the test would still pass. The fixture should carry real values for both, and the test should check that they appear in the selected entry's detail.

Right now `fill()` gives the opening record a time, IMEI, SIM id, technician, authorization and company. The closing record gets the intervention id, time, applied seals and verdict. Version and note are never set. The expected `Entry` text for entry 2 therefore has empty slots after "verzija" and "Napomena:", and it matches whether or not the renderer reads those fields. I will set `opened.version` to "2.4.1" and `end.note` to "signal 21, GPRS ok". Then the two expected lines must read "verzija 2.4.1, port " and "Napomena: signal 21, GPRS ok". The note has a comma in it on purpose: it checks that the text comes through verbatim, even though the surrounding format also uses commas as separators. Port, station and user stay empty to keep the change narrow.

Both values are set inside the loop, so every entry gets the same version and note. For that reason I expect the differences shown after `Compare_Click()` to stay as they are, but I still need to check that expectation. The same goes for any print-output assertions that might now include these strings. The window's entry label and the Compare button's mnemonic also change in the same work. The test drives `Compare_Click()` directly rather than through shortcuts, so that probably does not affect it, but it is worth a look.